The preferences window always shows the application-wide shared model. A caller cannot hand it a different model, for example a fresh one in a test or a second window. I want the preferences window to be able to show a caller-supplied model, while the default behaviour stays unchanged.

Today PreferenceWindowController builds its PreferenceViewController with only a parent. Further down, the model is fetched from ViewModelFactory::shared(), so there is no way to choose which AppModel the preferences show. The other controllers (WindowController, TitleViewController, RegisteredWordViewController, SplittedWordViewController, PreferenceView) are all gaining a constructor that takes a std::shared_ptr<AppModel>. The old parent-only constructor delegates to the new one with the shared model, so existing callers keep working.

I follow the same pattern here. The existing constructor delegates with ViewModelFactory::shared().model(), and the new one moves the model into PreferenceViewController. That controller now threads it through viewDidLoad into PreferenceView. I prefer delegating over a setter called after construction, because the model is in place before any subscription or UI setup reads it. The header still needs the new declaration; it probably belongs next to the existing one, with the same comment on the default. A test should pin down that a window built with a given model shows that model's state, not the shared one.